Source files in the project don't follow one consistent layout. Some statements run past the agreed line width, and brace and access-specifier placement varies between files. Every file should match the project's formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In the UploadInstallerPage constructor, two statements exceed the line width the project's style now allows. One is the Label7 assignment, which calls MakeLabel with its long prompt text. The other is the bbtnSaveSoftUploadLog assignment, which calls MakeButton. The other files have the same kind of drift: opening braces of classes and namespaces sit on the same line, and access specifiers like "private slots:" sit flush left. So the fix is to re-run the formatter across the tree, not to hand-edit one file. Hand edits would drift again. For Label7, the formatter breaks after MakeLabel's opening parenthesis and keeps the QStringLiteral text whole. For the button, it breaks after the assignment. No string literal is split, because the captions and object names (like "bbtnSaveSoftUploadLog") are exactly what the layout tests look up by name.

Only whitespace and line breaks should move. The setWordWrap and setIcon calls and the layout code stay as they are. To check, I build the project, run the existing layout and settings tests unchanged, and confirm that the formatter's dry-run check reports nothing for any file.